The skin form class repeats much of the caption-objects helper's interface. Every query or action on the caption buttons goes through a one-line forwarding method on the form: finding an object, hot/pressed state, tracking, layout, border icons, hints, and the morph, animation and track timers. The object mouse and paint events are raised there too. This swells the form's public surface and keeps the two classes in lockstep. The form should give direct access to its caption-objects helper, so callers and tests can write something like `Frame->Objects().FindObject("closebutton")`. Behaviour must not change.

Today TskSkinForm owns an FObjects helper, and most of what it says about caption objects just forwards to it. Objects, HotObject, HotIndex, PressedIndex, FindObject, TrackObjects, ResetObjectStates, SetActiveState, LayoutObjects, LayoutDefaultButtons, ApplyBorderIcons and UpdateObjectHints each make one call on FObjects. So do the timer functions StartMorphTimer, StartAnimationTimer, MorphTimerTick, AnimationTimerTick, TrackTimerTick, TrackTimerRunning and EnableTrackTimer. None of them adds any logic. The form's own code uses them too: SetShowIcon calls LayoutObjects when the skin is in use.

The form already exposes its other helpers directly through SystemMenu(), Menus() and MDI(), each returning a reference. The caption objects are the odd one out. The fix that fits is one accessor returning TskFrameObjects&. All the forwarders go. That leaves one class that owns the behaviour, not two that must both change whenever the helper's interface grows. I don't want to keep the forwarders as a convenience layer, because the duplication is the very problem.

The old Objects() returned the raw vector of unique_ptr<TskStripObject>. That name now belongs to the accessor, so anything that walked the vector must go through the helper's own listing instead. The MDI test that reads the caption text should iterate Objects().List(), which gives TskActiveSkinObject pointers, and dynamic_cast each one to TskSkinCaptionObject without calling .get(). The frame tests' FindObject calls become Frame->Objects().FindObject. Inside the form, SetShowIcon calls FObjects->Layout() directly. The ComponentState check for designing or loading and the FSkinInUse condition stay exactly as they are.

The DoObject* event raisers take more care. They read the form's OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent, OnMouseEnterEvent, OnMouseLeaveEvent and OnPaintEvent handlers. They pass the object's IDName, plus ObjectRect, coordinates and button where they apply. With the form-side raisers gone, the objects helper probably raises them itself and reaches the handlers through the form. I still need to check that every object that called form.DoObject... now reaches an equivalent. The paint path matters most. It builds a TCanvas, sets its handle to the DC, calls the handler, then clears the handle so the canvas doesn't own the DC. That sequence must survive exactly, including the early return when no paint handler is assigned.

Other callers also still need a look. Anything that drives the timers through the form, such as the timer callbacks, the activation code calling SetActiveState, skin-change code calling ApplyBorderIcons or UpdateObjectHints, and the mouse handling calling TrackObjects, must switch to the helper. The compiler will flag each one, because the declarations leave the header. IsFormActive stays on the form. Its MDI special case, which returns FFrameActive for fsMDIForm and fsMDIChild, is form state, not object state.

For tests, the existing frame tests should pass unchanged apart from the access path. FindObject through the accessor must return the close button with its expected rectangle, and the hover morph must keep its tick count. In the MDI scenario, walking the list must still find the caption object and its text. I would also add or keep a test that an assigned OnPaintEvent or mouse event handler still fires with the right IDName and rectangle. The event raisers are the one part of this change that really moves, and the current tests do not plainly cover them.